The export column count does not round-trip cleanly through the settings store. If the in-memory count is zero or negative, the save writes that value as is, and the next load then reads no export columns and keeps a count below one. A count above 24 is also written unchanged, and the following load stops partway through. The export should always have at least one column. Whatever the save writes should be a count that the next load accepts, and a stored count of zero or less should load as a single column.

Today SaveSettings writes s.ExcColumnsCount exactly as it is in memory. It only caps the number of column values it writes, at kMaxExportColumns, using std::min. A negative count goes to the store unchanged and no columns are written. In ReadSettingsKey, a count of 0 or less skips the column loop and leaves ExcColumnsCount below 1, even though the export always has a column. A count above 24 makes the loop hit i >= kMaxExportColumns after column 23 and return false. The existing test TwentyFourColumnsLoadTwentyFiveAreAFirstRun says that ends the load with FirstRun.

I'll fix both sides. On save, I clamp the count to 1..kMaxExportColumns and write the clamped value, so the stored count always matches the columns actually written. On load, a count below 1 becomes 1 and I return straight away without reading any column. Column 0 keeps whatever was already in memory, which fits with nothing having been stored for it. I'm leaving the over-24 load behaviour alone. It still stops with FirstRun, and the save no longer produces that case. I'll describe both rules in the comments on LoadSettings and SaveSettings in the header.

For tests, I'll extend the existing load test. A stored 0xFFFFFFFD, which is -3, should load as 1 and leave the in-memory column 0 Head untouched. I'll also add a round-trip test over the in-memory counts -3, 0, 1, 24, 25 and 1000. Each should store 1, 1, 1, 24, 24 and 24 respectively, load successfully with that count, and read back the Head of the last column.